The converter always re-encodes the picture and the sound. Users often only want to remux or trim, and they have no way to keep a stream exactly as the source has it. A format in the catalogue also cannot say that it copies.

What is wanted: a format can choose to copy its video, its audio or both. That choice must survive in the saved format defaults. The output settings must still hold a real encoder, so that it can be used when a copy is refused or turned off again. Settings files written before this feature must load exactly as they did before.

Today FormatInfoToOptions turns a catalogue format into output options by copying the codec names, resolution, rates and channels. ReadFormatDefaults and WriteFormatDefaults move the same fields to and from the ini file. Nothing carries a "copy this stream" intent. The options struct is gaining CopyVideo and CopyAudio, and the encoder lists are gaining a copy entry, kCopyEncoderChoice. So this file has to map that entry onto the new flags and persist them.

I could store the copy entry straight into VideoCodec or AudioCodec, but I'd rather not. A later fallback to encoding then has no encoder to use, and a sentinel string would sit where every consumer expects a codec name. So when info.VideoEncoder or info.AudioEncoder equals the copy choice, I set the flag and fill the codec with the first real encoder in the format's list. A small helper, FirstEncoder, splits the comma list, trims each item, skips the copy entry and blank items, and returns an empty string when nothing is left. Video copying also requires that the format is not audio-only, so I reuse the existing noVideo test.

The flags are assigned on every call, not only set when true. Choosing another format after a copying one therefore clears the copy instead of carrying it over. The ini gains a Copy boolean under both Video and Audio. It falls back to the defaults' values, so a file written before copying existed still encodes. Tests should cover these cases:
- A copy format sets both flags and keeps "h.264" and "aac" as the fallback encoders.
- Reapplying the format with a real video encoder clears CopyVideo.
- A save-and-load round trip keeps CopyAudio true and CopyVideo false.
- A file without the keys leaves both flags false.